Bone scene nodes offer little beyond their skinning space. Callers cannot ask a bone for its index, set its skinning space, or keep an animation mode. Nor can they refresh a bone's absolute transforms along with everything below it. Animated mesh nodes now need this to drive or read skinned-mesh joints.

The bone interface is gaining several pure virtual methods: getBoneIndex, setAnimationMode, getAnimationMode, setSkinningSpace and updateAbsolutePositionOfAllChildren. The fake bone here is a test double. Today it implements only render, getBoundingBox and getSkinningSpace, and it holds Index, Space and Box. Once the interface grows, the fake becomes abstract and anything that constructs it stops compiling. It therefore has to implement every new method, and the smallest useful bodies are enough. getBoneIndex returns the stored Index. setSkinningSpace writes to Space, so a test that changes the space sees it through getSkinningSpace.

The animation mode is only kept as an attribute; skinning never reads it. So the fake accepts any mode and reports success, and it always reports EBAM_AUTOMATIC. Because of that, a set followed by a get returns the value that was set only when that value is EBAM_AUTOMATIC, and no test should rely on that round trip through this fake. updateAbsolutePositionOfAllChildren stays empty, since the fake has no child transforms worth computing. Tests should confirm that the fake still builds, that the index it reports matches Index, and that the skinning space round-trips.